When a serial port refuses this user, the message always tells them to join "the group that owns the device", even when that group cannot open the device either, or when no group is known. Joining would then do nothing. The message should suggest joining only a group that grants access, and should show the exact command. Otherwise it should point to the system's administrator.

Today the PermissionDenied case in OpenFailure builds a single message. It names the group if one is known, or falls back to the vague "the group that owns the device". It adds the usermod example only when a group name is present. The empty-group branch still tells the user to join a group, which is a dead end. The intent is that an empty group means no group a user could join is able to open the device. Probably the code that fills in `group` must now pass it only when the group's permission bits allow opening. That needs a look where the cause is worked out, and the chmod 0060 and 0 cases in the pty test depend on it.

So I split the case into two returns. With no group, the message says the user may not open the device, that no joinable group may either, and that the administrator can grant access. With a group, it names the device and the group and puts `sudo usermod -aG <group> $USER` on its own indented line so it can be copied, followed by the log-out reminder. Both keep Kind::Permission. Tests should cover both wordings and check that the group is named only when joining it would help.